The personal-data dialog (TSzemAd) is built twice: once in the workstation and once in the client. Each copy hand-builds the same group boxes for the examinee's name, sex, age and schooling, and the same row of "mégse", "súgó" and "kész" buttons. Any fix to one copy has to be repeated in the other, and the two already differ in small ways, so they will drift apart further. I want these shared pieces defined in one place that both dialogs use. Each dialog should keep its own captions, its widget names and its current behaviour.

Today the workstation's TSzemAd::BuildControls creates each box by hand. The name box holds one QLineEdit, Edit2. The sex box holds RadioButton1 "férfi" and RadioButton2 "nő", with the first checked. The age box holds a SpinEdit limited to kMinAge..kMaxAge, set to 30, with an "év" label and a stretch after it. The schooling box holds ComboBox3, filled from SchoolingLabels(), with Label1 under it in a vertical layout. The button row holds BitBtn7, BitBtn3 and a bold BitBtn1, all with autoDefault off, and a stretch before "kész". The client's TSzemAd repeats almost all of this line for line. The real differences are the caption strings, such as " a Vsz. neve " against "A Vsz. neve" and " neme " against "Neme", and the fact that the client makes its schooling combo editable.

I plan to move each piece into a shared header that both sides already can reach, one small builder per box plus one for the button row. Each builder creates the widgets, sets their object names and defaults, and returns the box or the layout. The form's member pointers (Edit2, RadioButton1, SpinEdit1, ComboBox3, Label1, the BitBtns) are passed by reference so the builder fills them in. The rest of each form can then keep using its members, the grid placement and the connections as they are. Captions differ between the two forms, so the name, sex and age builders take the title as a parameter. The schooling caption is the same in both, so that builder sets its own title. I will not fold the client's editable combo into the shared builder. The client keeps setEditable and NoInsert as a tweak after the call, with a comment saying why.

The object names must stay exactly the same. Tests and any lookups by findChild probably rely on "Edit2", "RadioButton1", "SpinEdit1", "ComboBox3", "Label1" and "BitBtn1/3/7". The defaults must stay too: the male button checked, the age at 30, and the bold, non-auto-default buttons in the same order with the stretch in the same place.

The workstation also wires the radio buttons by hand: on toggled, and only when the button turns on, it runs the click handler through RunGuarded. I will add a shared helper for this wiring, taking the two buttons and the two handlers. It has to keep both the "only when on" check and the guard. Otherwise unchecking one button would fire its own handler, or an exception would escape the slot. Whether the client currently wires its radio buttons the same way still needs a look before I switch it to the helper.

Once the builders are in use, QVBoxLayout is no longer used directly in either file, so its include can go. I need to confirm nothing else in those files still needs it, and that the QLabel, QRadioButton and QPushButton includes are still needed for other uses or can stay harmlessly. The workstation code is outside the pellix namespace and will call the builders qualified. The client sits inside pellix::client and can call them unqualified.

For tests, the existing form tests should pass unchanged, since the widgets keep their names, defaults and signal behaviour. It would help to pin down a few things in both dialogs: the schooling combo lists every label from SchoolingLabels, the age control rejects values outside kMinAge..kMaxAge and starts at 30, and choosing "nő" runs RadioButton2Click exactly once without running RadioButton1Click. The client also needs a test that its combo still accepts typed text.